The test sources do not match the layout and naming the rest of the project now uses. The code they exercise now sits under a `core` directory, so includes like "quota/QuotaTexts.h" and "platform/HttpClient.h" no longer reflect where those headers live. The test classes are also named with a `tst_` prefix, which does not follow the project's class-naming style. The tests should follow the current paths and use conventional class names, so they build cleanly and read like the rest of the code. The assertions and the expected strings must stay exactly as they are.

The quota texts test includes "quota/QuotaTexts.h" and declares a QObject subclass named `tst_QuotaTexts`. Every slot definition is qualified with that name: `initTestCase`, the `limitsFromSettings` pair, `limitsFromTheProgramsSettings`, the `statusText` and `startQuestion` pairs, and `commandLineTexts`. The file ends with `QTEST_GUILESS_MAIN(tst_QuotaTexts)` followed by the moc include. The sibling HTTP client, CLI safety and CLI history tests follow the same pattern with their own `tst_` classes.

Two things need to change. The headers under test now sit under `core/`, so the include has to become "core/quota/QuotaTexts.h". The HTTP client test needs the matching "core/platform/HttpClient.h". The `tst_` prefix is the other problem. It is a Qt habit that does not fit the CamelCase class names used elsewhere, so each class gets a `Test` suffix instead: `QuotaTextsTest`, `HttpClientTest`, `CliSafetyTest`, `CliHistoryTest`.

I keep the file name and the `#include "tst_QuotaTexts.moc"` line as they are. Under automoc the moc file name comes from the source file name, not the class name, so renaming only the class leaves that include valid. Renaming the files too would be a larger move: the build targets and test registration would need edits, and I have not checked how those are wired. So I rename the classes only. I also leave the test function names alone, because other tooling may select them from the command line.

What has to move together is every qualified definition, the class declaration and the `QTEST_GUILESS_MAIN` argument. If any one is missed, the build fails with an undeclared type, which is a loud failure and easy to spot. Q_OBJECT needs no change because moc regenerates from the new declaration. The include path depends on how the include directories are set for the test targets. If they point at the source root, `core/...` resolves; if they point inside `core`, the new path breaks. I still need to check the test target's include settings. The other `#include` lines in these tests, such as "TestHttpsServer.h", are local helpers and stay as they are.

Nothing in the test bodies changes. The expected strings stay byte for byte, including the "Resets at 09:00" status text, the start-anyway question and the German-locale report. The comment about running under TZ=Asia/Tokyo stays as well. The `Berlin` helper and `Now` also stay as they are.

No new test is needed. The check is that every renamed suite still builds, runs and passes with the same function names and data rows. That shows only naming and paths moved, not behaviour. I also want to search for any leftover `tst_` class references, for example in scripts that filter by class name, since the class name appears in QtTest output.